The script-generation tests include a case claiming to check that module scripts come first and unconverted. It cannot build a module with a script, so it only checks a header on a bare document, which other tests already cover. Drop this misleading case, and leave module ordering to the CLI generate test that actually exercises it.

The test ModuleScriptsComeFirstAndUnconverted admits in its own comment that a module with a script cannot be made from XML alone, because the test language has none. So it builds a new document with only a header, sets Unicode with a BOM, and expects the BOM followed by "-- \nh\n". That pins the empty preamble and the header in UTF-16LE. It says nothing about module order or about modules staying unconverted. The name promises more than the body checks, and the encoding and BOM cases earlier in the file already check bytes this way.

I remove the test instead of trying to fake a module in the fixture. Putting module-bearing documents into this fixture would be real work for little gain, and the CLI generate test is where module scripts coming first should be pinned, though I still need to look at that test to confirm it does. The file header comment should then list what the file really covers: the encoding table, the byte order mark, the start level, and failures, with a pointer to the CLI test for module ordering. No production code changes.